The edition-E test file constructs its render job for a region's first 128 × 128 tile by hand. It does the allocation, zeroing, tile-plan setup, cell-grid allocation and teardown itself, which is nearly a copy of the tile-job helper in the shared render-test header. Two copies of the same job plumbing can drift apart. I want one shared definition of a hand-built tile job that every render test uses. The edition-E tile keeps only what is specific to it, its sampler setup.

Right now the local Tile struct in this test allocates a JobRecord with AllocPlain and memsets it. It runs InitTilePlan with TilePlanTiles and then ComputeJobTile. It sets kind to 2 and the source, allocates and zeroes one RenderContext, and expects AllocRenderCells to succeed. After that it initialises the sampler state, sets samplingFactor to 1 and sets the context's source. Its destructor calls FreeJob, and it provides Context() and Cell(). All of this except the sampler lines matches TileJob in the shared render-test header, except that the local copy never sets jobIndex. Because of the memset that index is 0, which is why it means "the first tile".

I plan to move TileJob out of the header into a standalone tests/common/TileJob.h, so that both the header and this file include it. Then Tile can derive from render_test::TileJob and construct it with index 0. That matches the old behaviour exactly, because an explicit 0 equals the zeroed field. The constructor body is left holding only the sampler setup, done through the inherited Context(). The destructor, Context(), Cell() and the engine/TilePlan.h and shell/MemoryRoutines.h includes can all go from this file. I choose inheritance over holding a TileJob member because MapAll and other helpers read `record` directly, and a base class keeps those reads working unchanged.

The shared TileJob deletes copying, so Tile becomes non-copyable as well. The local Tile could already be copied and would have freed the job twice, so nothing that worked is lost. The shared header should now include the new file in place of its own definition and drop cstring. I should check whether anything else still relies on those dropped includes. The existing edition-E tests ought to pass without changes, which confirms that the tile geometry and cells are the same.